Formula parsing and curve calculation each have two entry points: one taking the LAS data set and one taking a shared curve lookup built from it. The duplicate path adds a layer that holds its own view of the data set, which can drift from it. Parsing and computing should work directly against the data set, with one entry point each and unchanged results.

Today RCurveFormulaParser::Parse(method, data) only wraps the data in an RCurveLookup and forwards it. The parser keeps a reference to that lookup as Curves, and asks it whether any curve name holds comparison signs. RCurveCalcMethod::Compute does the same and reads the lookup's grid for the depth index, its owner and the regular first, step and last. So every caller that parses or computes goes through a cached structure. When the data set's curves change, that structure has to be rebuilt, and a stale one would misread names or grids. I want one path in which the data set is the only source.

In the parser I hold a const RLasData& as LasData and drop the lookup overloads and the forward declaration. I add a private static CurveNamesHoldComparisonSigns that scans data.Curves(), skipping calculated curves, for any of kComparisonSigns. The parser also needs a local ASCII-only Upper in place of the lookup's UpperName. In calc_method I compute the shared irregular depth index in a local helper, SharedDepthIndex, and treat conflicting indexes as failure. Callers of the removed overloads elsewhere probably need a look. Tests should check that a curve named "A>B" still parses as a bare name, that comparisons still work otherwise, and that irregular and conflicting grids compute as before.